The sources and tests do not match the project's formatting style. Some lines in the command-line parser tests run past the column limit. Some test files put their own header in a separate block above the gtest include, while others group it with the project includes. Long concatenated strings and initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the parser test file opens with "chanprobe/CommandLineParser.h" in its own block above gtest. The other project headers, such as "Console.h", sit in a later group. The ChannelTestLogger test has the same split. The formatter's include ordering seems to treat the header under test as an ordinary project include, so I move it into the quoted group in alphabetical order. In the parser test, "Console.h" comes first and then "chanprobe/CommandLineParser.h". I am not touching the include-category config itself. The aim is to make the files match what the tool already emits, so a format check passes cleanly.

Two case rows in ReadsTheOptionsOfTheTable run over the limit: the "Info"/"Debug" row and the "-C"/"info" row. I break each after the input words so that the expected struct goes on its own line, matching the layout of the neighbouring "-r" row. The usage expectation starts with rule + "\n" and then a chain of adjacent string literals. The formatter wants rule + on its own line, with the literals indented beneath it. I re-indent that chain and leave every character of the expected text alone. This matters because PrintUsage has to produce exactly that text, and PrintUsage is being reflowed in the same pass. Its line list must keep the same order and content, including the log_path literal that is split across two pieces.

The risk in a formatting-only pass is a meaning change slipping in. Examples would be a literal that merges differently, an edit to a table entry, or a reordered include that exposes a hidden dependency. The headers look self-contained, but that is probably worth confirming by building after the reorder. No new test is needed. The existing usage test already pins the exact output, and the parser table tests pin the parsing behaviour, so both should pass unchanged.